When the drive holds values that have not been saved, nothing on the save button says so, and it is easy to walk away and lose them. The save button should visibly carry a warning mark, readable even at small icon sizes, for as long as unsaved values remain.

This file already builds icons from SVG drawings, through pictureIcon, lampIcon and the svg/iconFromSvg helpers. There is nothing that can take an existing button picture and lay a sign over it. I want a function that takes the base icon and returns a copy with an amber disc and an exclamation mark in its upper right corner. The window can then swap between the plain icon and the marked one, which is why its header keeps the plain icon per marked button. A separate drawing for every markable button would not scale. Overlaying at render time works with any base picture.

I render the sign with one QSvgRenderer into pixmaps of 16, 24, 32, 48 and 64 pixels. That way each size is painted crisply and not scaled from a single bitmap. The sign takes about half the side, since anything smaller would not read at 16 pixels. If the base icon gives a null pixmap, I start from a transparent one so the mark still shows. The window side still needs the setMarked override, the marker setup and the tool tip that adds the mark's text. A test should check that the result has those sizes and that the corner pixels differ from the base.